The journal records each run's options: mode, exception words, kept values, whether mixed-case values are left alone, the row condition. It does not record which language's casing rules the run used. Language can now be chosen in the window's Change menu or with --language, and a rule such as "ß" becoming "SS" changes what a run writes. A journal entry should say which language a run used, so anyone reading it or undoing the run knows the rules that were applied. Journal files written before this must still open and read as before.

At present, the journal's `run` table holds one row per run. `createSchema` creates it with a column for every option except language. `ChangeJournal::Begin` inserts sixteen values, ending with `row_condition`. `readRun` builds one SELECT whose optional columns are filled in through `%1`…`%6`. Each of these is either the real column name or a constant such as `NULL` or `0`, depending on whether `file.hasColumn` finds the column. It then reads the result by position, and `run.condition` sits at index 27. The run's language never reaches the file, so it cannot come back out.

The language belongs in the run row, next to `row_condition` and `kept_values`. It is a run-level option like those, and the other files show that a change and a request now carry a language. The command JSON already reports it as `CaseLanguageOf(change.language).code`. I will store that same short code as TEXT, not a number or an enum index. A code stays readable in the file and keeps its meaning if the language list is reordered. It also matches how the settings store the language, through `LanguageCode()`. That means `run.language` is probably a code string. I should confirm that `JournalRun` gains a `language` QString and that whoever builds the run before `Begin` fills it with the code.

Old journals are the main edge case. `createSchema` only shapes new files, so a file written before this has no `language` column. The fallback pattern already exists in `readRun`: `row_condition` is checked with `hasColumn` and replaced by `NULL` when it is missing. I will do the same for `language` and append it as `%7`. That keeps every existing index stable, and the language lands at index 28, right after the condition. `NULL` read through `toString()` gives an empty string. An empty code is what the settings treat as Any Language, so an old run reads as if it had no particular language, which is the fair reading. I will not add a migration that alters old tables. The read-time fallback is how this file already copes with older schemas. Begin probably works only on files that `createSchema` made or that already match, but I still need to check how Begin handles an older existing file. If it appends to one, the INSERT naming `language` would fail there.

The INSERT gains the column and a seventeenth placeholder. The bound list gains `run.language` at the end, so the order of names and values stays in step. If the language is empty, it is stored as an empty string rather than NULL. Both read back the same way.

Beyond this file, callers that turn a `JournalRun` back into a change, such as undo or a rerun from history, probably need to map the stored code back with `CaseLanguageWithCode`. Any place that shows a run's facts may want to list the language too. Both still need a look.

A test should do three things. First, begin a run with a non-empty language code and read it back through `readRun`, checking that `run.language` matches. Second, check that the condition at index 27 and the counts before it are unchanged. Third, open a journal whose `run` table lacks the `language` column, and check that `readRun` succeeds and gives an empty language instead of throwing "the run's facts are missing" or a SQL error.